Today, reading the settings file at start-up shows a message box and ends the program by itself whenever the file is missing, ends early or holds a bad value. That makes the read hard to test or reuse. The read should report its failure to the caller and change nothing, and start-up should still refuse to go on with half a file.

Right now ReadSettings calls FailStartup from inside the read whenever ReadSettingsFile returns nothing. FailStartup shows a message box and ends the host. So the settings code depends on the start-up code, and a test can only watch it through whatever the fixture does when End is called. The word and test bank loaders have the same coupling. I want ReadSettings to return a LoadResult instead: Failed carries the error text, and success is the default value. On failure it returns before FillLists and before it sets SetupQmd, AutoFix or WaitSec, so nothing changes.

The caller now decides what happens. In start-up, a small Require helper passes the failure to FailStartup, so the learner still sees the message (it still ends with "Kelvora cannot start without it.") and the program still stops. The header gets the LoadResult include, and the settings code no longer needs the Startup include. Tests should check that a missing or short file returns a failure with its message and leaves the lists and settings unchanged, and that a good file returns ok.